When this program stamps its revision into all configured bodies, a body written by a newer revision of KOVA 2004 is skipped without a word, so the user never learns that it was left alone or why. Such bodies should be listed in a warning, each with its name, folder and the newer revision found, and the user told to install the newer revision. Separately, when a newer-revision body still has its last commit in its log, merely checking whether it can be opened must not change its database, log or log index in any way.

Today `OrgaoPodeSerAberto` checks a body's revision by opening it through `Db::openExisting` under a dedicated connection name, `kConexaoVerifica`, with the default journal. It passes `recusaRevisaoMaisNova(&maisNova)` as the acceptance check and then closes the connection. If the body was left by a newer program that died with a commit still in its write-ahead log, a real open and close is not neutral. Closing the last connection is probably what folds the log back into the database or rewrites its index. So the refusal is right, but the files are no longer what the newer program left. The user would then be opening, with the right program, a body that was touched by the wrong one.

For that check I want a look that opens nothing lasting. I'll call `Db::inspect` with the body's file, the `tabChave` table and the same refusal callback. I still need to confirm that `inspect` reads without checkpointing or recreating the log or its index. With this call the `kConexaoVerifica` name has no remaining user and can go. The rest of the function stays as it is: an empty `maisNova` still means it can be opened, the folder lock is released if this call took it, and `avisaRevisaoMaisNova` still tells the user.

In `carimbaTodosOsOrgaos` the refusal already keeps the stamp from going down, because `ok` becomes false when `maisNova` is filled and the `UPDATE` never runs. But the only report today is `MostraErro`, and it is guarded by `!ok && maisNova.isEmpty()`, so a newer body is silently skipped. I'll gather those bodies in a second list next to `emUso`, one line each in the form "- name, pasta 'folder': revisão N", with the folder through `QDir::toNativeSeparators`. Any other failure keeps the generic error. Testing `maisNova` first matters, because a newer body is also `!ok` and must not reach the error branch.

The two end-of-run messages share a shape: nothing if the list is empty, otherwise a text whose %1 is `kRevisaoTexto`, a blank line, and the joined list, under `kTituloColeta`. I'll pull that into a small local helper instead of writing the `msgBox` call twice. The newer-revision text goes out first with `MsgIcon::Warning`, because the user has to act on it. The in-use text stays informational, and its wording and the list after the blank line read as before. I'll also widen the function's comment to say newer bodies are neither stamped down nor written and that the user is told which ones.

The stamp path still does a real `openExisting` under `kConexaoRevisao` before it refuses. Whether that leaves a logged newer body byte-for-byte intact depends on how `openExisting` handles a refused check, and I need to look at that before relying on it. The test has to cover this path too. A body the lock finds in use is skipped before any open, so it never reaches the newer-revision list. A body can end up in only one of the two lists.

The existing test that opens another body should now expect exactly one message: the warning text with revisão 003 and the one line for the newer body. It should check the Warning icon, that `VerificaVersao` returns false, that the older body is stamped 003, and that the newer body's bytes are unchanged. A new data-driven test should build a newer body whose last commit is still in its log, with both `-wal` and `-shm` present. It should enter through the start, the configuration window and the stamp of the other bodies. In each case it should assert the refusal text and that the database, its log and the log's index keep every byte.